When a Loader is destroyed while it still shows loaded content (a movie or an image), that content's definition keeps its use counted at the movie root. Nothing ever gives that use back, so the definition and its script files are never let go. A Loader that goes away with its content should release the use, just as an unload or a new load does, so the definition can be freed.

Today `Finish` and `OnImageLoaded` call `root->AddMovieDefUse(movieDef)` for the loaded content. The use is only given back through the unload path, and the destructor just calls `Close()`. A Loader that is collected while it holds content therefore leaves the count above zero forever. Now that the root is about to hold a reference on each counted definition, that stuck use would also pin the definition in memory. I'll have the Loader record which definition it counted, as a plain pointer that is only compared and never followed, since the root's count keeps the definition alive. After `Close()`, the destructor looks up the root through `DisplayObjectInstance::RootOf(GetVM())` and hands the use back through a root helper. That helper releases the use only if the count is above zero, and when the count reaches zero it drops the definition's ABC files without unloading them, because code may still run.

I could re-derive the definition from the loader info instead, but that would miss the case where the unload already took the use. So `ClearContent` resets the field, which keeps the release from happening twice. The root may already be gone, and then nothing is released. A test should check that after a loaded Loader is collected, `GetMovieDefUseCount` returns 0. It should also check that unloading and then destroying the Loader does not lower the count a second time.